Several test suites each carry their own private helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted apart. One returns an empty array for a missing file and the other returns a "<missing>" marker. One creates parent folders before writing and reports the failing path, and the other does neither. Tests should share one set of file helpers, with one consistent behaviour, so that a fix or an improvement reaches every suite at once and assertions about missing files mean the same thing everywhere.

Today the workbench test header that defines `Recorder` and `Project` has inline `readBytes` and `writeBytes`. Its `readBytes` returns `QByteArray("<missing>")` when the file cannot be opened. Its `writeBytes` first runs `QDir().mkpath` on the parent folder, then checks the open with `QVERIFY2` and the path, then compares the written size. The IniFile test has its own anonymous-namespace copies. Those return an empty `QByteArray` on failure, do not create folders, and use a bare `QVERIFY`. The merge test and the compile test call the header's versions, and `fixture()` in that header is built on `readBytes` too.

I want one shared test header that provides `readFile` and `writeFile`. Each suite includes it and deletes its local copies. The behaviour to standardise on is the header's, not the IniFile test's. The merge test depends on both of its extras. `backupGenerations` compares `readBytes(b)` against `QByteArray("<missing>")` when no backup is kept. The blocked-backup case writes to `b + "/inside"`, which only works if the write helper creates the `.~po` folder first. Translations also land in per-language subdirectories that probably do not exist before the first write. So the shared `readFile` must return "<missing>" for an absent file, and `writeFile` must create parent folders and name the path when the open fails. I still need to check the IniFile tests against that. They compare a saved file with a fixture and write into a fresh `QTemporaryDir`. That reads like they never hit a missing file or a missing parent, so the stricter helpers should not change their outcome. But I want to confirm that no assertion there quietly expects an empty array.

I am choosing a rename over simply moving `readBytes`/`writeBytes` into the header with their old names. The IniFile test's anonymous-namespace functions would clash, or shadow the shared ones, if any were left behind. New names make a forgotten local copy show up at once instead of silently winning overload resolution. It also keeps the IniFile suite from needing the heavy workbench header just to read a file.

One subtlety carries over unchanged: `QVERIFY` and `QCOMPARE` inside `writeFile` only return from the helper. A failed write records a test failure, but the calling test keeps running. That was already true of both old copies, and I am not changing it here. Because the failure is recorded, the test still fails even though execution continues.

Every call site in the merge test changes. That covers the French template merge checks, the translated-file setup, the backup generations, the broken-file case that must leave the `.po`, `.~po` and `.ini` untouched, the missing-template case, the blocker cases, and the journal read in the marks lambda. Each is a pure rename with identical arguments. The compile test's `upToDateMo` and its BOM and broken-file cases change the same way, as does `fixture()` in the workbench header. I also need to make sure the new header is on the include path of every test target. Other test files may still call the old names and will need the same treatment, so a project-wide search for `readBytes` and `writeBytes` is needed.

No new test is really called for, since this is a refactor. The existing suites are the check. `backupGenerations` with backup off pins the "<missing>" contract. The directory-blocker case pins folder creation. The IniFile round-trip and encoding tests pin exact byte-for-byte reads and writes. If all of these pass unchanged, the shared helpers behave as the old ones did where it matters.